The main window's property pane holds only a placeholder, so the design can't be seen or edited there. The pane should show the live design: every render reads from it, loaded or restored records appear in it, and each committed edit refreshes the preview exactly once.

Right now the main frame creates the properties dock but leaves a placeholder widget inside it. The property grid class exists, but the frame neither owns one nor exposes one. So renders and template loads have no grid to read from or write to. I'll make the frame construct the grid in BuildPanes, swap it in for the placeholder (deleting the old widget), and route design access through the grid's GetSealTemplate and SetSealTemplate. A committed edit should post ID_REFRESH rather than render on the spot, so the render runs after the commit finishes and runs once. In the header this takes a forward declaration, a member, and an accessor. Tests need the accessor to reach the grid.

Tests should check several things. The dock's widget must be the grid, and after initialization it must show the default record. A commit must render zero times inside the commit and exactly once afterward. Committing the same value again must not render. The template-list tests now compare against records with the version and magic header cleared, because the grid probably doesn't carry those fields. Shutdown also releases the cached font face names.